The radio window tests for the Vaskel and Zephrin types each repeat the same steps. They press "Update and Reset Unit", check the log, count the writes and pull out the last write's rows, and they also repeat the up-to-date check. The helper that describes a peer radio row only exists inside the in-process fixture, so the program-level tests, which drive the real executable against the peer, cannot reuse it. I want one description of peer radio rows that both suites can use, and a shared radio-window fixture so each per-type test states only what differs.

Today the Vaskel test uses `RadioConfigTest<VaskelConfigFrame>`, which comes from radio_config_fixture.h, and it also includes row_fields.h. Rows are built with `RadioRow`, which wraps `UnitRowValue("lan0", "hardware", key, value)`. The edit test is spelled out in full. It records the write count, clicks "Update and Reset Unit", asserts the log reads "Upload and reset successful\n", asserts exactly four more writes, and compares `RowsOf(writes.back())` with the expected rows. The factory-device test checks `DisplayEqualsUnitValues()` and then loops over `RadioConfigSize()`, comparing the scratch rows in `StaticRadioConfigArray()` with the rows read. The Zephrin test follows the same steps, so the sequence is copied between files.

The need arises outside this file. The program-level configure test runs the real binary. It will check that a window updated without any edit writes its rows exactly as its pages show them, so it has to build and read peer radio rows too. Its own `WrittenRowsWith` helper reduces rows to key/value pairs. Because `RadioRow` sits in the in-process fixture and leans on row_fields.h, that suite cannot share it cleanly. I am moving the row helpers into peer_radio_rows. `RadioRowValue` will build the interface/section/key/value object directly, and `WrittenRows` will take over from `RowsOf`. Both suites can then include that header without pulling in the GUI row fields.

On the GUI side, I am replacing the per-frame template with a plain `RadioWindowTest` that opens a window through `OpenAndShow<T>()`. Zephrin can alias it and call `OpenAndShow<ZephrinConfigFrame>()` directly. The Vaskel tests call `Open()` in several places, so I will give Vaskel a small subclass whose `Open()` returns `OpenAndShow<VaskelConfigFrame>()`. That keeps its test bodies unchanged. I could have kept the template and only moved the helpers, but the template would then exist just to fix a return type. A plain fixture with a templated open step is simpler and does not tie the fixture to one frame type.

The repeated update sequence becomes `UpdateAndRadioRowsWritten(*window)`. It has to keep every check the inline code made. That means the success line in the log, exactly four new writes, and returning the rows of the last write so the caller can compare them. If the helper dropped the write-count or log assertion, a partial upload could slip through. Likewise, `ExpectUpToDate(*window)` has to keep both the `DisplayEqualsUnitValues()` check and the per-row comparison of scratch rows against rows read, with the row index in the failure message. Otherwise the factory-device test would quietly become weaker.

`PhotographRadioPages` will take the window, the radio page and the explicit shot names, "radio-vaskel-basic" and "radio-vaskel-advanced". Previously the names were probably composed from the "vaskel" stem. Passing the page explicitly lets the fixture stop depending on a frame type having `RadioPage()`. I still need to make sure the new names match the existing screenshot names so that nothing is orphaned.

The expected data must stay exactly the same in both the device fixture and the written-row list. That covers "Office", "dynamic", "2", "medium fixed", "1024", "ibss" and "007" on read, and "Lab 2", "Bay door", "detect save", "3", "standard fixed", "none", "ap" and "0" on write, in the same order. That way the tests pin the same behaviour through the new helpers. The Zephrin test, including its note about the hidden timeout row still being written, moves over in the same way. After that I will check that no remaining file includes radio_config_fixture.h.